While a device search runs, the list shows only "now searching..." and no devices until the search ends, even when devices answer at once. Found devices should appear in the list as they answer, so users can see results and pick a row during a long search.

Right now the port can post progress messages to the dialog, but rows only reach the list after the search finishes. The rows are built on broadcast worker threads, and the list belongs to the dialog's thread. Each found row therefore has to cross threads. I'll post each row as a heap-owned object in lParam, so the worker never blocks. If PostMessageW fails because the window is gone, the sender deletes the row. Otherwise the receiver takes ownership back through a unique_ptr, and TakeFoundRow gives one place for that cast.

Posted rows can still be in the queue when the search ends. The search thread therefore sends a flush with SendMessageW. The dialog procedure drains every queued row in order and then tells the logic the rows are done. On WM_DESTROY, rows still queued are freed. Tests should check that rows show while the search is still waiting, in both the modal dialog and the panel.